The pen tests pin down the stored byte forms of pens and dashed pens, but nothing checks how line caps, joints and miter joints are stored. Those attributes are new alongside pens and are used the same way. If a cap or joint's stored form drifts, old data would no longer restore and nothing would catch it. I want their stored bytes checked against forms derived by hand. I also want it confirmed that a miter joint counts as a joint yet never compares equal to a plain joint, and that miter limits matter for equality.

The pen test file already has ExpectStoredForm and golden hex strings built by hand for pens and dashed pens. Caps, joints and miter joints are the stroke attributes that go with a pen, so this is the natural place to cover them. The golden forms follow the pens' layout up to the style attribute's version 1. The header is magic 88 88 00 00, then the class id as two little-endian bytes: 301 is 2D 01, 351 is 5F 01, 352 is 60 01. Then come the attribute's version, key 7 and the shared style fields. After that each class writes its own version 1 and its style as a u32. The miter joint adds its version 1 and the limit 4.0 as an IEEE single, which is 0x40800000 and so reads 00 00 80 40 in little-endian order. The common head goes into one string so the three cases differ only in the id and the tail.

I zero the serial number on each object before comparing so the bytes come out the same every run. A SCOPED_TRACE on the class id shows which case failed. I take the attribute pointers through GAttribute so one loop covers all three.

Beyond the bytes, the test should pin down class relations and equality. A GMiterJoint must report IsKindOf(kGJointId), and a cap must not. IsEqualContent must be false both ways between a plain joint and a miter joint with the same style. Two miter joints with the same limit must be equal, and one with limit 5.0 must not. The dispatch tests already send a miter joint to the joint handler, and the registration tables list all three classes, so this file only needs the cap_joint header included and the comment at the top widened.